The overlay has no way to draw characters that `FONT_FACE` lacks. A user should be able to set `FONT_FALLBACK` to a comma-separated list of faces, tried in order before the system's own choice. Left unset, it should change nothing. Without it, text in other scripts or with symbols cannot be shown properly.

The key table in kConfigKeys holds one entry per ConfigKey, and entryIsWellFormed checks each entry at compile time. For a Text key it demands a textField, a textDefault, and a default that is not empty. A FONT_FALLBACK key needs an empty default, because unset has to mean no fallback faces. As things stand, the table would fail that check.

I will add a textKey entry for ConfigKey::FontFallback after FontSmooth, bound to DisplaySettings::fontFallback. I will relax the Text check so it only requires a textField and a textDefault that are not null. I am not adding a special case for this one key, because the KeyKind::Text comment now says the default may be empty. The same rule therefore applies to every text key.

Other places must keep in step. The enum order must match the table order. The help table needs an entry. The fields tie in the other file must include the new member. That file probably serialises or compares settings, which still needs a look.

I still need to confirm how the reader treats an empty default. A value given in the file should still have to be non-empty, as the Text comment says. Tests should cover three things: an unset key yields empty text, a set key is stored verbatim, and settings_dump prints the new key.